Particle nodes cannot be created today: the engine registers create functions for images, modifiers, geometry and instancing during init, but not for the particle nodes. Any project that uses particles therefore has no working particle nodes. They should be available after engine initialization, like the other node families.

engineInit calls a chain of install functions (fx_modifiers_install, fx_geometry_install, fx_instancing_install), each registering a family's create functions, and then installs the scene timeline. Nothing in that chain covers particles, so the particle nodes' create functions are never registered, even though the particle container buffers (ParticleBuffers, now carrying a slot count) exist elsewhere. I add an include of fx/particles/fx_particles.h and a call to fx_particles_install right after instancing. Registering in one place during init matches how every other family is wired. Lazy registration from the node code would not fit that pattern and would be easy to miss.

I want to confirm the install only registers create functions and does not rely on GPU state or the timeline, because it runs before sceneTimelineInstall. A test should initialize the engine, create each particle node type by name and check that creation succeeds. It should also check the buffers of a zero-count container still hold 64 elements.